Every translation unit that includes the digest header compiles the full JSON encode and decode machinery for the digest record types: ToolUse, BoundaryEntry, ContextEntry, DigestEntry, Turn and Digest. The daemon and store schema headers have the same problem. This slows builds and leaves duplicate code in the objects. I want each record type's JSON code compiled once, in the component that owns it. Other files should use that copy and not instantiate their own. Wire formats, field names, nullability and the positional settings must not change.

Right now each RecordSchema specialization for the term types gives a name, a constexpr fields tuple of required and nullable descriptors and, for BoundaryEntry and ContextEntry, positional = false. The JSON templates that read those fields are instantiated implicitly wherever they are used. A header like this one is included widely, so the same code is instantiated over and over and the linker folds the copies afterwards. The fix I want is explicit instantiation. The header declares the JSON record instantiations extern for each type, and the component's instances source file provides the single explicit definition.

For the declarations I include the records instantiate header, which holds the extern helper, and I place one extern declaration per type after all the schema specializations. They must come after the specializations because the extern declaration needs a complete RecordSchema. That covers ToolUse, BoundaryEntry, ContextEntry, DigestEntry, Turn and Digest. I also rewrite each fields initializer from braced std::tuple class template argument deduction to std::make_tuple. The daemon and store headers get the same rewrite. Both forms should deduce decayed element types. The point is one consistent spelling for the static constexpr member that the instantiation machinery will read, in place of the braced class template argument deduction used across components. I still need to confirm that the instantiate header does not depend on something only make_tuple provides. The descriptor arguments and their order stay as they are.

The main edge case is linking. Every type marked extern here must have a matching explicit instantiation in this component's instances file. Otherwise, any user that relied on implicit instantiation gets undefined symbols. The extern declarations must also match the DigestEntry schema exactly, since DigestEntry sits between the ones I am editing. The same holds for the daemon types (Envelope, Hello, DigestReq, DigestResult, DigestOverride, DigestUpdate) and the store types (SessionEntry, MireloHostError, PidValue, InfoJson). Each component's instances file and its build target need checking.

For tests, a full clean build and link of every binary that uses these headers matters most. Existing JSON round-trip tests for the term records should still pass unchanged. In particular, nullable ts still accepts null, and the non-positional BoundaryEntry and ContextEntry still reject or accept positional input exactly as before.